The table behind our result grids can add, delete, sort and move rows, but it cannot hide any. The main window is getting a filter bar, with filter text and a "Hide empty" option, and the grid has to show only the rows that match. Throwing unmatched rows away won't do, because they must come back, in their proper order, when the filter changes. The table should let rows be hidden and shown again. A hidden row keeps its cells and its place even through sorts, inserts and deletes. Tables with nothing hidden must not get slower.

Today CTable keeps one vector, m_rows, of row pointers into its chunked records. Every operation works on it: GetRowCount, indexing, marking, MoveRow, Sort, CopyRows, and AddRow and InsertRow, which reserve room before NewRow so a failed allocation changes nothing. There is no way to keep a row and leave it out of the grid's sight. The grid therefore has no place to put filtered-out rows.

I'll keep m_rows as the shown rows, so every existing operation and the grid work unchanged. I'll add a second vector, m_all, holding every row in order, shown and hidden, plus a hidden count. I could put a hidden flag on each row and skip flagged rows everywhere, but then every index lookup would have to skip them, and the grid would need to know about hidden rows. With two vectors, m_all stays empty while nothing is hidden, so the common case costs nothing. KeepAllRows fills it from m_rows the first time a row gets hidden. ShowRows takes a predicate and rebuilds the shown list from the order of all rows. Rows being hidden lose their marks. DeleteMarkedRows relies on that: it can erase marked rows from m_all without worrying about hidden ones.

New rows need care. With SetNewRowsHidden on, AddRow appends to m_all only. InsertRow(index) places the new row in m_all before the shown row at that index, or at the end when index equals the count. AllRowsPos finds that spot with a linear search. Room is reserved, before NewRow as before, in each vector the new row goes into. DeleteRow must also erase from m_all. DeleteAllRows has to destroy the cells of hidden rows too and reset the count. Sort and MoveRow must order m_all so hidden rows keep their relative places. I still need to check how best to do that in the implementation.

Tests should pin down several things. Hidden rows keep their cells alive until DeleteAllRows, and each cell is destroyed once. CopyRows copies only shown rows. Rows added or inserted as hidden come back at the right place. Marks on hidden rows are lost. A sort orders the hidden rows as well. Hiding everything and then deleting all rows leaves an empty table.